In a scrolling feed, every item's headline is followed by a separator before the next item. Today the cursor treats that separator as part of the headline's link, so hovering or clicking on it opens the story. Only the headline text itself should respond as a link. The separator should behave like text without a link, so a click near the gap does not open a story by accident.

At present LinkTable builds one Range per linked line, and the range covers the whole line. AtPosition returns the link for any position below range.position + range.size. OfPiece returns it whenever the piece ends within range.address + range.size. The line bytes are the item text followed by the separator, so the separator lies inside that span and picks up the headline's link. The LinkOfLine callback only hands back a string_view, so the table cannot tell how much of the line the link should cover.

My plan is to have the callback return the link together with a covered length measured from the line's start, clamped to line.size(). Range stores this as linkedSize. AtPosition compares against linkedSize instead of size. OfPiece must also require that the piece starts before address + linkedSize. It keeps the existing rule that the piece ends inside the whole line, so wrapped headline pieces still belong to their line.

TextLines needs the matching data. SetLinks takes the separator and records where each headline ends, and a LinkedSize query returns that covered length. Callers change to fill both fields. Plain-text callers, such as the fuzzer, pass line.size() so their behaviour stays the same. A test should check that a feed with a "+" separator yields no link on the separator position, while the headline characters still do.